Regex patterns can only be written in the Emacs-style syntax today, where parentheses, `|` and braces are literal unless escaped with a backslash. Operators writing command patterns for WATCHMGR.ALLOWEDCOMMANDS expect the usual extended (POSIX ERE-like) reading. Regex should offer an opt-in extended syntax in which these operators work unescaped. In that syntax an unmatched parenthesis must be refused rather than compiled. The default Emacs behaviour must stay exactly as it is.

The constructor now compiles every pattern in Emacs syntax. There, "(ab)+" means a literal "(ab" followed by one or more ")", "cat|dog" is seven literal bytes, and a stray ")" is accepted as a literal. The access policy is about to wrap the operator's ALLOWEDCOMMANDS pattern as "^(" + pattern + ")$" and require a full-length match. That wrapping only groups and anchors if parentheses and `|` are operators without backslashes. So Regex needs an extended-syntax mode passed at construction, and the default has to stay untouched. Escaping the wrapper for Emacs syntax would still leave operators writing unfamiliar patterns, so a separate syntax is the better fit. The compiler probably needs a flag that flips how `(`, `)`, `|`, `{` and `}` are read.

An unbalanced pattern must fail OK() in extended mode. The policy checks the pattern alone before wrapping it, and a pattern like "a)" could otherwise pair with the wrapper's own parentheses and shift the anchors. The test should pin both syntaxes on the same inputs: grouping with `+`, alternation, and bounded repetition. It should check that "^(a|ab)$" matches all of "ab", and that bracket classes like [[:digit:]] behave alike in both. It should also check that "a)" and "(a" fail in extended mode while "a)" still compiles in Emacs mode. Compile errors go to stderr, so the test captures stderr, and strlen needs string.h.